Java projects whose folder paths contain non-ASCII characters (accented letters, CJK names and the like) do not build reliably. The fat-jar step cannot find the two jars in `target`, cannot create parent folders, or leaves the temporary `qv-pom.xml` copy behind. Our path strings are UTF-8, but where they become filesystem paths they are read in the platform's narrow encoding, which may not be UTF-8. Paths should work the same whatever characters they contain, because user project locations are not under our control.

In this file, filesystem paths come straight from `std::string`. `MakeParent` wraps its argument in `fs::path`. `Jar::getJarPaths` builds the `target` folder from `deps_.codeDir` and appends each sorted jar name as a plain string. `createFatjar` joins `dir` with `qv-pom.xml`, then passes that string to `fs::remove` in two places: once before copying the profile pom and once in the deferred cleanup. The strings are UTF-8, but `fs::path`'s narrow-string constructor uses the native narrow encoding. Where that encoding is not UTF-8, non-ASCII bytes become different characters. The directory iterator then looks at the wrong folder, parent creation targets a path that does not exist, and the remove fails. The cleanup logs "error removing file"; the earlier remove ignores its error.

The narrow fix is to build every path from a UTF-8 string through the same `support::Utf8Path` helper that the artifacts, report, engine asset, maven extension and unzip code also use. I would not fix only `MakeParent`. The implicit conversions are the easy ones to miss: `fs::remove(copy, ...)` converts silently, and so does `folder / name`. Each of these needs an explicit wrap. The `.string()` conversions on the way back out are left as they are, which probably needs its own look.

A test should use a code directory with non-ASCII characters and two jars under `target`. It should check that `getJarPaths` returns both paths and that they exist on disk. It should also check that `createFatjar` leaves no `qv-pom.xml` behind, and that `MakeParent` creates the intended folder. ASCII-only paths should behave as they do today.